Two runs of the upgrader can use the same temp folder at once and trip over each other's helper, queue and font files. Only one run at a time should be able to use a given temp folder. This must hold however the folder's path is spelled, with any letter case and with or without its trailing backslash.

The file already builds every per-folder name from tempFolder: HelperFileName, QueueFileName and FontFolder all append to it. So a lock scoped to the folder belongs beside them. Nothing here gives runs a way to exclude one another today. A named kernel object is the natural lock, but its name can't carry the backslashes in a path. Two spellings of one folder also have to map to the same name, while different folders must not collide. Simply replacing the backslashes would still leave case differences and a possibly too-long name.

So I'll normalise with IncludeTrailingBackslash and LowerCase, run FNV-1a 64-bit over the bytes, and render the hash as 16 lower-case hex digits after a fixed "Quillmark upgrade " prefix. That gives a short, fixed length and no backslashes. The header needs a declaration stating those properties, and the caller that takes the lock still needs wiring. The test should pin down four things: no backslash, the prefix, equality across case and trailing-backslash spellings, and a different name for a different folder.